When a lot of text arrives for a chat whose scrollback buffer is already full, the buffer cuts lines from its front again and again. Each cut costs more the more lines remain behind it, so a busy channel can stall the window for a long time. The wanted behaviour is that a large burst into a full buffer no longer pays for repeated front cuts. The newest lines should end up in a fresh control that replaces the full one once it has caught up, and it should appear in the same place, order, visibility and focus. Small writes can keep cutting as they do today.

Today renew_buffer replaces a full buffer only with an empty one. It reads the old control's rectangle and maps it to main-window coordinates. It creates a new rich-edit control with the chat's control_id and the old control's visibility, runs prepare_buffer on it, and puts it just after the old control in z-order. It copies before_read right after creation, and at the end retires the old control through BufferEdit::retire and gives focus back if the old control had it. If creation fails, it empties the old control instead. This works when the incoming text pushes everything out. It gives no way to carry the newest lines of a full buffer into the new control, so a large burst that does not fill a whole scrollback still falls back to make_room cutting the front piece by piece.

I want the timer's slices to copy the newest lines into a control that is built ahead of time and stays hidden, and to swap it in once it has caught up. hidden_buffer builds it in the chat buffer's current rectangle. It is not shown, and it gets prepare_buffer so formatting and limits match. It must not carry control_id while it waits: anything that looks the buffer up by id, for example through GetDlgItem, has to keep finding the visible buffer. So I clear GWLP_ID right after creation and restore it only in renew_buffer. It returns nullptr when the chat is unused, has no buffer, or creation fails, and callers then keep cutting.

renew_buffer takes an optional successor, defaulting to nullptr so existing callers are unaffected. With a successor, I set its id and use a single SetWindowPos to re-place it at the old control's current rectangle, because the main window may have been resized while it was being filled. The same call puts it after the old control in z-order and shows it only if the old one was visible, without activating it. Without a successor the old path stays as it is. before_read is copied and focus is handed over in both cases. The local HWND has to be renamed because the parameter now uses the name successor.

The helpers the carrying code needs, such as line_start_after, select_end, incoming_length, cut_step and RedrawOff, are now exposed from the buffer-writing file. Tests should check several cases. A small write into a full buffer is still cut in place and the window is not replaced. A medium write is carried over and replaces the window after a few timer runs. A write of half a scrollback or more replaces it right away. The replacement keeps visibility, line order and colours, and the budget test is updated to the new thresholds.